When a preview's start is "auto" and the source is not an MP3 (a FLAC master, say), the song is decoded by SoX or FFmpeg through a separate run that sets the bar to a 0-to-1 range instead of going through the job's own tool runner. This decode should run the way the job runs its other SoX steps, keeping the job's bar rows, so auto-start works for non-MP3 sources as it does for MP3s.

Today ForSong takes the job's Shell32::Progress pointer and hands it down through chorusOf to decoded. For any source that Mp3Decode cannot decode itself, decoded calls Shell32::RunAndWait directly with HiddenWindow, the progress, its current text and a range of 0 to 1. That bypasses PreviewJob's runSox, which takes the rows the job is at, so the bar and whatever else runSox does around a tool (probably stop handling too, which needs a look) are skipped for this one decode. I would rather not teach SongStart about rows or the job's internals. Instead ForSong takes a ToolRun, a std::function from CommandLine to RunResult, and settleStart passes a lambda calling runSox(commandLine, rowsNow()). The header then needs CommandLine and <functional>, and only forward-declares RunResult in place of Progress. MP3 decoding and the chorus search still run off the window thread, and ToolProblem and the FFmpeg wording are unchanged.

The test should cover auto start on a FLAC made from the pop fixture, decoded by SoX, and check that the bar reads "Processing: Song.flac from m:ss" at a time inside a chorus. The pattern should accept any extension.